Running a generation currently does nothing: whatever the template, line count or tags, the result is empty. The generator should expand the template line by line. Each counter tag and list tag shows its current value in its place, with the literal text around it. Generation ends at the requested line count, or earlier once every tag has run out. Bad input, such as an unclosed tag or a bad line count, should be reported. Stop requests and progress reporting must work, and the result must respect a configurable size limit so that a runaway template cannot grow without bound.

Today runGeneration ignores both GenerationParams and RunControl and returns a default LineText. Nothing looks at the template, parses the line count or checks whether the caller asked to stop. The tag machinery, TagCounter and TagList with their settle/removed/appendValue interface, now exists. What is missing is the driver that walks lines and stitches the template back together around the tag values.

I want to split the template once, up front, rather than re-scanning it for every line. findTags gives me the tag spans. From those I keep the text before the first tag, and for each tag its state plus the literal text that runs from the end of what has been covered so far to the next tag's start. Tags can start inside an earlier tag's text. Such a tag gets no place of its own, so its value is never printed. It still has to be settled every line, because TagCounter's contract is that settle is called for every line in order, and its countdowns and lazily read fields depend on that. Holding the state as a std::variant of TagCounter and TagList keeps the two as plain values with std::visit over a shared call shape. I don't need a virtual base just for this loop.

A tag whose end tag is missing comes back with end equal to npos. I clamp it to the template's length so the split still works. The error itself should surface only when generation really begins, on line 1, after the stop check and the progress update. It is a FieldError naming "end tag", with "is empty" when the end tag string is empty and "does not close the tag" otherwise. A template with no tags at all returns an empty result right after the line count has been checked, so a bad line count is still reported even then.

The loop runs from line 1 to lineCount and stops early once no tag is left. A tag counts as gone the first time it reports removed after settling. Settling then yields false for it from then on. Two kinds of line are dropped by resizing the buffer back: a line that came out empty, and the line on which the last tag disappeared, since that line carries only literal text. Kept lines go through result.ensureFits(0) and then endLine. ensureFits probably enforces the byte limit. That limit now lives in GenerationParams as resultByteLimit, defaulting to LineText::kDefaultByteLimit, and it is passed to the LineText constructor. After the first line I reserve the smaller of the limit and (length + 1) times lineCount. That avoids repeated growth without ever reserving past the cap.

Alongside this, estimateLineCount needs a real implementation that uses the same tag splitting. Callers that build GenerationParams pick up the new field with its default. I should also check that ProgressReporter tolerates a lineCount the loop abandons early.

Tests should pin down several things. A template without tags gives an empty result, and a non-numeric line count still throws. An unclosed tag throws with the expected field and message. A stop request returns nullopt. A simple counter yields one line per value and ends when it runs out, even if lineCount is larger. Text between and around tags appears on every kept line. An overlapping tag prints nothing but doesn't break the line. Lines that expand to nothing are skipped. A tiny resultByteLimit makes the run fail rather than grow past it.